The main window can end up partly off the screen when it opens. Its height is capped against a fixed guess for the title bar. On desktops where the window manager's real frame is taller than that guess, or where the window is placed lower down, the title bar or the bottom edge lands outside the available screen area, and the user cannot reach the controls there. The window should open with its whole frame, title bar included, inside the screen's available area. After that first placement, a window the user moves should stay where it is put.

Today fitScreen sums the pages' content heights and swaps that total in for the part of the window's size hint the pages account for. It then caps the height at the screen's available height minus a fixed kTitleBarRoom of 40, and resizes. That constant stands for the whole window-manager frame, but the real frame can differ in size. The cap also limits only the height. It never checks where the window manager puts the window, so a correctly sized window can still have its top or bottom frame edge outside the available geometry.

The frame is only known from the window handle's frameMargins, and only once the window manager has framed the window, which happens after show. So I want two steps. First, in fitScreen I use the real frame margins when the handle has non-null ones, and fall back to a top-only margin of kTitleBarRoom otherwise. The arithmetic for the largest client height goes into WindowPlacement::maxClientHeight. Second, I correct the placement once the frame is known. A non-spontaneous showEvent sets placing_, and both showEvent and moveEvent call keepFrameOnScreen. That function returns early while frameMargins are still null, and otherwise clears placing_ and applies WindowPlacement::fit to the geometry, frame, available area and minimumSizeHint height. It calls setGeometry only if the result differs. I could keep resizing on every move, but then a window the user drags partly off screen would snap back. The one-shot flag lets only the first framed placement be corrected.

Edge cases: spontaneous show events, such as restoring from minimized, must not re-arm placing_. The setGeometry call inside keepFrameOnScreen triggers another moveEvent, but placing_ is already false by then, so it does not recurse. A screen too short for the minimum size hint still gives at least the minimum height, so fit probably has to favour keeping the title bar visible.

The header needs the two overrides, the new private method and placing_ defaulting to false. WindowPlacement is a new helper with no Qt window dependency, so it can be tested on its own. Tests should pin down that maxClientHeight subtracts the top and bottom margins from the available height. They should check that fit shifts a window whose frame pokes above or below the area back inside, shrinks one that is too tall but not below the minimum height, and leaves an already fitting rectangle unchanged.